Editor and tool options, the recent files list and the current page live in process-wide globals. The registry key and the language manager are set up as process state too. Every main window, edit frame and dialog therefore shares one hidden state. Each main window should own its settings and current page, and windows should get their shared context passed in explicitly. This makes them independent and testable.

Today TMainForm reads ReadOnlyLoad, HorzCharCount, FontName, RecentFiles and the rest from JxVariables globals. CurrentFrame is set to nullptr in the constructor and again in the destructor. TFormManager learns its registry key through the static SetRegistryKey, and the edit frame calls CurrentEditorSettings() directly. I want the window's options and recent files held in a TWorkspaceSettings member named Settings, and CurrentFrame initialised in the header. The constructor will take a TFormContext reference, which carries the registry key and the language manager. That context must outlive the window, so RunProgram builds it on the stack next to the languages object, before the form. I pass a context rather than leaving a static on TFormManager so that each form manager, and each dialog made through TMainDialogs::Standard, can be handed its context directly.

Everything that used the globals has to follow. This includes TEditFrame's constructor, which now takes the settings and context. It also includes ViewHost and ViewDialogs, ShowAboutBox, the options dialog, and StartUp, which calls Settings.ReadEditorOptions and ReadToolOptions. SaveRecentFiles no longer needs to clear a global, because the list dies with the window. A test should check that two forms built on one context keep separate settings, that recent files round-trip through load and save, and that a new frame takes its read-only, char-count and line-number state from the window's settings.